The command-line tool's progress line on stderr currently shows only a caption or text, a percentage, and the dialog's own remaining-time text. That estimate is coarse, given in whole minutes. Long recoveries and lost-data searches need a readable bar, a transfer rate in the right unit (bytes or clusters), and a finer time-left estimate. The line must fit the terminal width, and it must be cleared when it ends instead of leaving a stray newline. It should also stay silent under --quiet.

Today TCliStatusView keeps caption_, line_, a percent and remaining_, which is the dialog's own time-left string, and Draw prints them when enabled. The destructor writes a bare newline if anything was drawn. So the dialog's coarse minute estimate is echoed unchanged, and nothing shows a rate. To compute a rate I need a counter, which is the dialog's Position and Max. So I give the view a pointer to the TStatusDialog through SetDialog, plus a Unit string that defaults to "B". The lost-data search sets it to "clusters". When ShowBar gets visible with percent 0, I record a start time and the start Position, and the rate counts from there. ShowRemaining becomes a no-op. SetEnabled lets --quiet switch the view off after construction. The destructor clears the line with a carriage return and erase-to-end instead.

Formatting goes into a free function, ProgressLine, so it can be tested without a terminal. It builds a 20-cell bar with the percent clamped to 100, a scaled rate, and time left as m:ss, or h:mm:ss from an hour up. A negative percent, rate or time leaves that part out. The line is cut to the given width on a UTF-8 code point boundary, counting each code point as one column. Tests should cover the clamping, the omitted parts, the hour switch, the unit scaling for bytes and for a plural noun, and truncation that never splits a multibyte character.